Every block run read from the volume during a backup gets a freshly allocated buffer of its own size. Across a whole volume this means constant allocation churn. Run buffers should be reused while a backup is in progress, and reused ones must never show stale data from an earlier run. The memory should be given back once the backup ends.

Today loadBlockRun sizes a new buffer with std::make_shared_for_overwrite to exactly count * size. It reads the run into that buffer, and each Block aliases a slice of it, so there is no copy per block. The buffer lives until the last block from that run is dropped. I want to take the buffer from a pool, runBuffers(), instead. For that I need one fixed capacity, kRunBytes, that any run fits, so that any pooled buffer can serve any run. Keeping several size classes would complicate the pool for little gain. I still have to confirm that the existing bounds check rejecting an invalid run keeps length within kRunBytes. Because blocks alias the buffer, the pool may hand a buffer out again only once no block holds it. A shorter run placed in a reused buffer must expose only its own bytes. The deflate and encrypt paths take from a separate blockBuffers() pool in the same way. The pipeline clears both pools when it exits.

The test should load many runs and keep them all held, then drop them and load a short run into a recycled buffer. It keeps those blocks and loads another run. It checks that the held short run's contents are unchanged and that the new run reads correctly, repeating this over several rounds.